A small table file can declare far more records and fields than the grid can hold. Opening it then tries to build every cell, which can exhaust memory or crash the program. Such a file should be turned away before the grid fills, with a plain message saying why it cannot be shown. Those files should not hang or kill the editor, and ordinary files should open as before.

Today connect_file opens the file and fill reads every record into the data source. Each record and each shown field becomes a cell, and each cell costs some 60 bytes however short its text. Nothing caps this. Fields added to records afterwards cost nothing in the file, so a few bytes of file can ask for millions of cells. I want a bound checked before any cell exists. too_large compares (records + 1) × shown fields, with the heading row counted, against kMaxCells and returns the reason as text. The header declares it static so the main window can check a file before it drops the current provider.

The count can still grow while reading, because another program may add records. So the bound is also checked in the row callback. For that, read_records needs a variant that can stop. Even then, large texts or some other allocation can throw. I'll wrap the bounded fill in a catch that records an out-of-memory reason and resets to an empty grid. Why it failed lives in refused_, which is cleared on each connect. The caller shows it only when it is non-empty, so a file that simply fails to open keeps its existing error. Tests should probably cover a file just under the bound, one over it, and growth during reading.